Removing a selection of data points in the visual protocol view cannot be undone. It is destructive and easy to trigger by mistake. The removal should become an undoable step in the design history, like the other design edits (pattern clicks, adding channel points to earth).

Today Visual::removeSelection takes the injection channels from master_ and calls qv::deletedatapoints directly on model_. It then clears selection_.dataneighbours and resets the view. Nothing captures the state of the model before the deletion, so the points are lost for good. Other edit sites are also getting wrapped in qv::recordDesignEdit against master_.history with a named edit kind. I am following that pattern here with qv::removeSelectionEdit and passing model_ and master_.channelassignment, so the recorded step probably covers both the points and the channel assignment. Putting the deletion in a lambda lets the helper snapshot before and after. A hand-rolled undo inside Visual would drift from the other sites.

Clearing the selection and resetting stay outside the recorded call. They are view state, not design state. The early return when visualenabled_ is false still comes first, so nothing is recorded in that case. I should check what recordDesignEdit does when the selection is empty and nothing changes; ideally it records no step. A test should remove a selection, undo, and confirm that the points and the channel assignment come back.